The pulse-input end-to-end test only checks some of the refused writes. Input 1 lacks an out-of-range address case and an over-limit multiplier case, and neither input checks a blank ID. These refusals should be covered on both inputs so that a regression in their validation messages is caught.

The inputErrors data table in TstPulseE2E already has rows for input 2 with a multiplier of 999 and an address of 300. For input 1, several of the checks that go with those have no row. There is nothing for an address just past the limit, nothing for a multiplier just past 255, and nothing for an empty ID on either input. Each row already carries the device, page, input number, field name, value and expected message, so the existing inputErrors test body can probably take new rows without any change.

I add boundary values in preference to far-out ones. That means address 251 on PAdrPuls1_MaskEdit, expecting badAddress, and multiplier 256 on WertPuls1_MaskEdit, expecting "Multiplicator too big! Valid range 0..255". These catch an off-by-one that 300 or 999 would miss. I also add blank IDPuls1_MaskEdit and IDPuls2_MaskEdit rows, both expecting "Empty ID number!". It is still worth checking that the blank-ID check runs before any other check that could fire on an otherwise valid form.